The SSO screenshot set covers our own pages, such as the SSO login page and the company-domain alert, but it never shows what the user actually sees inside the embedded web-view window when the identity provider's login form comes up. That step is the one people ask about most, and reviewers cannot check how it looks. Add a screenshot of the web-view window showing a real provider login form, driven by the test OIDC peer the tests already use. When that peer or its dependencies are missing, the screenshot run must still work.

Right now `ssoScenes` builds its pictures only from our own widgets, each wrapped in `render`: `LoginSsoPage`, the company-domain `AlertPageDialog`, and the rest. Nothing in the list opens `platform::QtWebViewWindow`. So the browser-hosted part of the SSO flow, the provider's login form, never gets captured. That part can't be faked with a widget. It needs a live provider serving the page and a real web engine rendering it.

The tests already have a node peer that acts as a certified OIDC provider, `oidc_peer.mjs` under the tests' peers directory. I'll reuse it. I get the source root from `VANDREL_SOURCE_DIR`. To pick a port I bind a `QTcpServer` to port 0, read its port, and drop it. The peer then gets that port plus a redirect URI. The redirect points at port 9 on loopback, so nothing ever answers it, which is fine because the capture stops at the login form. I poll with `QTest::qWaitFor` until a TCP connect succeeds, with a 20000 ms ceiling. Next I open the window and launch an implicit-flow `/auth` request with response type `id_token`, scope `openid email`, and a percent-encoded redirect. I wait until `navigationFinished` reports success on a path that starts with `/interaction/`, since that is where the provider renders its form. That wait also has a 20000 ms ceiling. After it, I allow 800 ms for painting and grab the window.

I trigger on the navigation signal because page load alone isn't enough. The first loads are redirects, and only the interaction page is the one worth a picture. Waiting a fixed time instead would be flaky. I considered starting the peer once for the whole suite, but one scene is enough, so each capture starts the peer, then terminates it and waits up to 5000 ms for it to exit.

There are several edge cases. Chromium refuses to start its sandbox as root, and CI containers often run as root. So when `geteuid()` is 0 and the user hasn't set `QTWEBENGINE_DISABLE_SANDBOX`, I set it, and I do that before the window is created. If `node_modules/oidc-provider` isn't installed, the scene isn't registered at all. That way developers without npm deps don't get a broken picture. If the peer is installed but never comes up, or the form never appears, the image stays null. In that case I fall back to rendering an `app_plugins::SsoBridge` with an empty request, which shows the screen that waits for the provider. The picture still exists and is still honest about what happens. I terminate the peer on every path.

This needs new includes: the web-view window header, QDir, QFile, QProcess, the TCP classes, QTest, and unistd.h for `geteuid`. The screenshot target probably also has to link the web-view plugin and QtTest, and that still needs a look in the build files. The runner or CI probably needs `VANDREL_SOURCE_DIR` set and node available. It's also worth checking that `SsoBridge` accepts that constructor shape. While I'm in here, the `AlertPageDialog` call gets a formatting-only reflow.

To verify, I'll check that with oidc-provider installed the run produces `sso_web_view_provider_login` showing the provider's form rather than a blank or error page. Without the package, the scene should simply be absent. With node present but a peer that fails to start, the run should still finish and yield the bridge fallback instead of hanging past the timeouts. No node process should be left behind after the run.